When both reports are generated in one run, the national summary and the fund-demand summary (with its yearly funds read in the background) each open their own database connections. If other operators import data meanwhile, the two workbooks can reflect different database states. Both should come from one consistent state.

Right now GenerateReports calls ReadAllYearlyFunds(settings), which opens its own connection on an async thread. WriteNationalSummary and WriteFundDemandSummary each go through WriteReportWorkbook, and that opens a fresh main connection per workbook. The fund-demand writer also starts a helper std::async with yet another connection. These are separate connections at separate moments, so an import landing between them makes the reports disagree. The fund-demand writer already detects changes to the project list and asks for a rerun, but that does not help across the two workbooks.

I plan to add a ReportSession that owns one main connection and one helper thread, created through StartReportSession so a failure still reads "生成<title>失败:". WriteReportWorkbook will take the session's Main(), and the background reads will go through OnHelper. The single-workbook entry points will start their own session. That the two connections actually see the same state is up to ReportSession and still needs a look. A test should check that an import made during a run changes neither workbook.